The command handler forwards some event IDs to outside modules that have no counterpart in this system. Today those IDs appear only as bare hex values. They need readable names next to the other event definitions, so the forwarding code is clear and can be searched.

This header already gives symbolic names to each event family: the scan engine clone request, and the dispatcher's real-time file events such as QELO_EVENT_DISPATCHER_FILE_POST_CREATE at 0x11908cu. The command handler also forwards events to modules outside this system, including a module at 0x600400, an IPC hang test at 0x600401, and a module at 0x732000. Those have no names here. So wherever they are used, they probably appear as raw literals. I'll add a small, clearly commented section of defines for them. It goes just before the real-time file events and follows the existing QELO_EVENT_ prefix and the unsigned-suffix style.

Giving them a name inside a real subsystem's section would suggest we own them, and we don't. That's why the section comment says the handler only forwards to them. The 0x600401 value sits inside the 0x600400 range, so I name it as a child of that module. Next, the call sites in the command handler that use the raw literals need switching to the new names, and that code still needs a look. A test should check that forwarding still sends exactly these values unchanged and that none of them overlaps an existing event ID.